The query/retrieve dialog redraws its study, series and image lists as one block. Whenever any of them changes, it empties all three and fills them again from copied row text. Network work now runs on a worker thread while the event loop turns, and the model now reports which single list changed. The dialog should redraw only that list. Its rows should come straight from the model's records rather than from copies. The current study and series row and the ticked images must still match the model, and the model must not hear its own state echoed back.

Today `showLists` handles every `Change::Lists`. It blocks signals on all three `QListWidget`s, clears them, and rebuilds each one through `addRow`. That helper makes a `QListWidgetItem` per record, with the joined cells as text and the cells and sex under `kCellsRole` and `kSexRole`. It then restores the current study and series rows and the image selection from the model. Because everything goes through one handler, a change to the image list also wipes and refills the study list, and the study list's current row gets set again. With the model now sending `Studies`, `Series` and `Images` separately, and sending them while a worker thread is busy, that extra redrawing is pointless churn.

I will move the three lists to `QListView`s. Each gets a small list model that asks the dialog model for a row count, the cells of a row and, for studies only, the sex. That way the views read `model_.studies()`, `series()` and `images()` directly and nothing is copied into items. I could simply split `showLists` into three functions and keep `QListWidget`, since the code already suggests that split. But each refresh would still allocate an item per row and duplicate the records. A view over the real vectors keeps one source of truth. `RowDelegate` keeps drawing the rows. I still need to check that the new list model serves the same cells and sex roles the delegate reads, and the display text it used to get from the joined cells.

A `refreshRows` helper does the redraw for one view. It blocks the view's selection model, refreshes the list model, and makes the given row current when it is not negative. Blocking the selection model, not the view, is what matters now. The connections move to `QItemSelectionModel::currentRowChanged` and `selectionChanged`, so a blocker on the widget would no longer silence them. This also means `setModel` must happen inside `rowList`, before the constructor connects to `selectionModel()`, because setting a model replaces the selection model. `showStudies` also keeps resetting the Name/Date radio buttons from `sortType()`, as `showLists` did.

Images need separate handling because they allow multiple selection. After the refresh I build a `QItemSelection` from `imageSelected(row)` and apply it with the selection model blocked. That way `setImageSelected` is not called back for rows the model already knows about. The user-driven handler now loops up to the count of `model_.images()` and asks `isRowSelected`, instead of walking widget items. A row of -1 means no current row, which covers an empty or freshly cleared list. If the refresh resets the list model, the old selection and current index vanish under the blocker, which is the intent.

Other pieces move with this. The header swaps the `QListWidget` forward declaration and members for `QListView`, and replaces `showLists` with three show functions. `showChange` gets one case per list kind. The constructor calls all three show functions at open. The dialog model's `Change` enum has to carry the new kinds.

Tests should check several things. A `Studies` change refreshes only the study view, and its current row equals `studyRow()`. The same holds for series with `seriesRow()`. After an `Images` change, the selected rows equal `imageSelected` without `setImageSelected` being invoked. A user click on a study or series still reaches `selectStudy` or `selectSeries` with the right row. Toggling images updates the model for each row. The study rows still give the delegate their cells and sex.